Slides that use a custom effect draw wrongly in three ways. First, after an offscreen target is composed back, the drawer always switches to the slides' mapped camera, even if the caller was drawing in view pixels. Everything drawn after that lands in the wrong place. Second, background objects borrowed from neighbouring slides show up shifted when the effect slide itself draws in view pixels. Third, in a transition between slides marked to leave their backgrounds to the effect item, the slides are drawn over opaque black and hide that background. Borrowed objects should sit where their own slide shows them, and the effect item's background should show through wherever the slides draw nothing.

Today T3DDrawer::EndRenderTarget pops the target and switches to the pixel camera to compose the texture. It then ends with SetMappedCamera(), whatever camera was in force before. Callers working in view pixels lose their camera. I'll capture a TCameraValues from OwnScreen before Flush and the pop, and apply it again after the texture goes back to TargetPool. End then returns with the camera in force when it was called, and the header comment should say so. I keep the capture before the pixel camera is set, because that is the camera the target was drawn with.

For borrowed objects, TKavSlide::Draw currently only zeroes the drawer's Offset, draws LowerNeighbours and the others, and puts the offset back. That is only enough if the camera is already the mapped one. I'll add DrawInMappedCamera on T3DDrawer. It flushes, records the camera, Offset and Origin, switches to the mapped camera with no offset, runs the callback, then flushes again and puts all three back. I do the putting back in a local struct's destructor, so it also happens if draw throws. Drawers that are not a T3DDrawer keep the old offset-only path, and an empty object list skips all of this.

For transitions, TCustomD3DEffecter::Render always clears the buffer to 0xFF000000. I'll give DrawIntoBuffer and Render a clear colour that defaults to that value, so other callers keep opaque black. DrawTransition passes transparent black when slide->Mark is set.

Tests should pin down four things. The camera after EndRenderTarget matches the camera before it. DrawInMappedCamera puts back the camera, offset and origin. Borrowed objects land at their own slide's positions. A marked transition leaves the buffer transparent where nothing is drawn, while an unmarked one is still opaque black.